In real-time mode, every running device is driven by one host-clock frame count: the clock thread counts frames since it started and advances all devices together. A plug-in device's driver reports its own timeline through GetZeroTimeStamp, but that timeline is ignored. If the driver's clock drifts, restarts with a new seed, or never ticks, the host still delivers cycles on its own schedule. I want each running device to receive its IO cycles when its own clock says they are due, so plug-in drivers are exercised the way a real audio server would drive them.

Today `realTimeLoop` records `hostClockNow()` once at start. On each wake, which is every half buffer period, it turns the elapsed host ticks into a frame count through `m_ticksPerFrame` and passes the difference to `advanceFrames`. That is the same path the manual clock uses, so every running device moves by the same number of frames whatever its driver says. A plug-in device stores `zeroSampleTime`, `zeroHostTime` and `seed`, but nothing in real-time pacing asks the driver for fresh values. A driver whose anchors move at a different rate than the host, or that resets its timeline, is therefore paced wrongly.

I plan to give the clock thread its own pass that runs under `Guard` and handles each running device separately. For a plug-in device I call `GetZeroTimeStamp` with `kAudioServerPlugInHostClientID` and store the returned anchors. If the seed changed, I also reset `sampleTime` to the new zero sample, because the timeline restarted. If the call fails, I skip that device until the next wake rather than guess. A non-plug-in device keeps using whatever anchors it already holds. From the anchors and the current host time I compute where the device is now. I then run `runCycle` while a whole buffer fits before that point. Reusing `advanceFrames` is not an option, because it moves all devices by one shared amount, and that shared amount is exactly the problem.

There are a few edge cases. A proc can stop or remove its own device mid-cycle. For that reason I take a snapshot of running IDs first, and after each cycle I look the device up again and re-check `runningProcs`. After a long stall, meaning the device is more than `kSampleRateHz` frames behind, I jump `sampleTime` forward to the buffer boundary about one buffer before the current position, instead of firing a burst of late cycles. Since anchors now come from the driver, I shorten the wake period to a quarter buffer so cycles start closer to when they fall due. The header comment on the clocks and a declaration of the new private method also need updating.

A test should use a plug-in whose zero time stamps advance at a different rate than the host clock, and check that cycle counts follow the driver. It should check that a seed change resets the sample time, that a stalled device skips ahead rather than catching up cycle by cycle, and that a proc which removes its device mid-loop does not crash the clock thread.